Lines are read from the terminal and from line-by-line input files (macro files, element data) at any length. A huge paste or a file with no line ends is held in memory whole, and a too-long answer is quietly cut to fit its variable. A macro file that names a named pipe or a device can hang the run. A file that grows while it is read is read on. Lines should be bounded, with trailing blanks allowed. A too-long terminal answer should be refused with a message and asked again. A file with no line ends, or one that reads past its size at the open, should fail. A macro file should be refused unless it is a regular file, and the message should say what the file is.

Today `read_line` appends to `line` until it finds a `'\n'`, with no limit. A file with no newlines therefore grows the string without bound. `term_read_line` uses `std::getline` into a part string, which is unbounded in the same way. `READ_LINE` sends the terminal unit straight to `term_read_line` and sets the layout to "(A)". `start_replay` opens a macro file with an ordinary `OpenSpec` (Old, readonly). That open may wait on a FIFO and accepts devices. `IOS_PAST_SIZE` exists, but only `READ_ALL_RECS` uses it. Line reads never compare what they consume against the file's size.

I want the bound to sit in the line readers themselves, not in each caller. The place where the bytes arrive is the only one that can stop storing them. I'll add a small `LineBound` used by both readers. It keeps up to `max` characters, with 0 meaning any length. Past the bound it drops characters, counting them and recording whether any of them is neither a blank nor `'\r'`. Counting `'\r'` as droppable matters for CR LF input. When a line of exactly `max` characters is followed by CR, the CR falls past the bound and must not make the line too long. A CR inside the bound is still popped as before. If the line keeps going more than `LINE_SKIP` (1 << 16) characters past the bound without a newline, the read gives up with `IOS_NO_LINE_END`. That covers a binary file or an endless paste. A line that does end but had real text past the bound gives `IOS_LONG_LINE` once its end is read, so the next read starts cleanly on the following line. The bound per unit comes from a new `OpenSpec::max_line`. The terminal uses `TERMINAL_LINE` (255). `term_read_line` switches to `in.get()` one character at a time, which keeps memory bounded. It keeps the existing EINTR retry and the `ferror(stdin)` distinction.

For the size check, `OPEN` records `st_size`. It keeps that size as `size_found` only when `opts.regular` is set, and `REWIND` resets `consumed`. Each refill asks for at most `size_found - consumed + 1` bytes. One byte past the size is enough to notice growth, and nothing further is ever pulled in. A file whose size reads as 0 but has content fails at its first byte. The check also runs at the top of the loop, so later calls keep returning `IOS_PAST_SIZE`.

Several other pieces have to change with this. The codes are renumbered: `IOS_LONG_LINE` becomes 5011, `IOS_NO_LINE_END` 5012, and `IOS_PAST_SIZE` moves to 5013. `error_text` needs the new messages, and anything that stored or compared the old 5011 needs a look. `file_kind` moves into this file from the experiment-file code, without the symbolic-link branch, so the macro code can use it. A `text_input(max_line)` helper builds the Old, readonly, regular, bounded spec. `start_replay` opens macro files with it and names non-regular files via `file_kind`. `GETLIN` and the "@R" prompt catch `IOS_LONG_LINE`, say so, and ask again; the "@M" prompt says so and records nothing. Because `READ_LINE` loses its terminal branch, terminal reads must arrive through `READ` with "(A)". I still need to check that this path reaches `term_read_line`.

Some edge cases need care. A last line with no line end still returns the bound's status. An empty file returns `IOS_EOF`. Interrupted terminal reads keep what was read so far. A bound of 0 keeps the old behaviour for callers that don't opt in, except that a regular open now also enforces the size.

Tests should pin down several cases. A line of exactly 255 characters, and one of 255 plus trailing blanks or CR, are both accepted. A line with a non-blank 256th character yields `IOS_LONG_LINE` and the next line still reads correctly. A newline-free input past the skip limit yields `IOS_NO_LINE_END`. Appending to a regular file after the open yields `IOS_PAST_SIZE`, and a rewind clears it. A FIFO or directory given as a macro file is refused with its kind named.